In headless mode, every SIGHUP reloads the settings at once. A burst of SIGHUPs, such as an editor or script signalling once per saved file, causes a reload for each one, and each reload floods stderr. Bursts should be merged: the first signal still reloads immediately, and the last edit must still be picked up. A SIGUSR1 release that arrives while a reload is still owed must use the edited files.

Right now the signal notifier drains the self-pipe one byte at a time, and each SIGHUP byte calls services.reload(tell_on_stderr) straight away. SIGUSR1 calls cycle.release_stop(), and any other byte quits. Nothing limits how often reloads happen, so a storm of SIGHUPs turns into the same number of reloads and stderr messages.

I'll add a single-shot quiet timer, 500 ms, that starts after every reload. If a SIGHUP arrives while that timer is active, it only marks a reload as pending. When the timer fires and a reload is pending, it runs that reload, and the reload restarts the timer. So a storm costs one immediate reload plus roughly one for each quiet period it spans. I prefer this to a plain debounce that waits for silence, because the first signal still acts without delay and the final state is always read. The SIGUSR1 case needs care: if a reload is pending, it must run before release_stop, otherwise the release would go ahead on old settings even though the files were edited before it. While I'm here, I'll read the pipe in chunks of up to 256 bytes and walk them with std::span instead of making one read call per byte.

The headless test should send a couple hundred SIGHUPs quickly, then a SIGUSR1. It should assert that the mail still goes to the newly configured address and that the reload message appears only a few times on stderr, five at most.